The 2D Viterbi decoder adds spurious bases around homopolymers. When both strands show the same homopolymer k-mer (such as AAA) for two events, the call gains an extra base, because a diagonal step into that k-mer scores better than staying on it whenever the stay probability is below one half. A run of spurious events on one strand alone is also followed as extra bases. The decoder should treat each new base as a real choice, and should charge more for a base only one strand supports, so that these cases spell the sequence the strands actually agree on.

The transition table gives each predecessor (diagonal, template-only, complement-only) three scores: stay, step and skip. A diagonal step costs only the move and no-skip log scores. A skip costs the move and skip scores plus kSkipPenalty. Nothing in these scores reflects which base a step or skip brings in. The posteriors cannot tell a stay on AAA from a step AAA→AAA, since both land on the same state, so the move probabilities alone decide. With stay below 0.5, a diagonal step beats a diagonal stay, and a homopolymer seen for two events on both strands gains a base. On a template-only or complement-only move, the base the other strand never shows costs only that strand's skip probability. So one strand's spurious events get followed as extra bases, or spelled once by each strand in turn.

My fix is to charge for the base itself. Each new base is one of four, which gives a cost of -LogScore(1/4), the value 138 that goes in as kBaseChoice. A base only one strand shows also means the other strand skipped to one of sixteen successors, -LogScore(1/16), so kOneStrandBase adds 277 on top. The diagonal step pays one base. The one-strand steps pay base plus solo. Skips add two bases, so they pay twice as much. Stays add no base and stay unchanged. Alternatives would be raising kSkipPenalty or special-casing homopolymer states. The first does nothing for the diagonal stay-versus-step tie. The second is ad hoc, and the per-base cost follows directly from counting successors in the strand models.

The production kernel in process_nodes builds src[0..2].tr from these terms, and every dispatched kernel has to produce the same result. The two constants belong next to kSkipPenalty with comments explaining the derivation. The reference decoder in this test file mirrors the transition table by hand, so it needs the same subtractions with the same literals. Otherwise the equivalence tests between the reference and the kernels would diverge. I'll add a short comment there, because the reference has no access to the header's explanation.

Edge cases. mvCn and mvTn are still zero on the last column or row, and the new costs are constants independent of position, so band edges behave as before. The first-cell and missing-source handling in the reference stays untouched. Skip costs now include 2·b or 2·o in addition to the 24000 penalty. That slightly discourages skips further, which I expect is harmless.

The tests need to pin down both behaviours on every kernel. The test loops over kernels(), restoring Kernel::Fastest after each decode. The first case uses k = 3 with events CAA, AAA, AAA, AAC on both strands and stay 0.4. It must decode states 16, 0, 0, 1 with moves 0, 1, 0, 1, which spells CAAAC and not a longer run of A. The second case gives the template a middle event leaning toward AAA (0.9 versus 0.1 for CAA) while the complement stays on CAA, with skip probability 0.3. There the decode must never visit state 0 and must end on state 1, keeping CAAC. I test the count and the last state rather than the exact path, so the test does not depend on how the extra event is absorbed.

The std::count call needs <algorithm> in the includes. I'll also check that the existing simulated-pair recovery test still passes with the new costs. It probably does, since its true path uses ordinary steps.